The helpers that read a printed PDF in our print tests live inside a single test file. They extract its text, find each word's box on the sheet, check that every word stays clear of the edges, and locate a given word. New tests are coming that print through a real, private CUPS scheduler and inspect the spooled document, and they need exactly these checks. Copying the code would let the two sets of tests drift apart in what they consider a correct sheet. The same checks should be shared, so every print test judges output the same way.

Today this test file carries its own toolkit for looking inside a PDF. `FakeQueue` has a static `pdfText` that runs `pdftotext -layout` on the file, or returns "(pdftotext missing)" when the tool cannot be found. Beside it sit a `PdfWords` struct (sheet size plus words with their boxes in points from the top left) and `ReadWords`, which runs `pdftotext -bbox` and parses the page size and every `<word>` element with regular expressions. There is also `kPtPerMm`, `ExpectClearOfTheEdges`, which requires every word to lie inside the sheet at least 4 mm from each edge, and `WordBox`, which returns a word's box or records a failure naming the missing word. All of this is file-local, so nothing else can use it.

The need comes from the new private print server support. Tests built on it get a real spooled document back through `spooledDocument(lastJob(...))`, and they will want to assert the same things: the words are there, they are placed where expected, and they sit clear of the edges for the paper the queue chose. The paper lookup in the submitting code is also changing, so that it now honours lpoptions media and the driver's default page. That makes placement on A4 versus Letter exactly what those tests will check.

I'll move the helpers into a shared support header in a `pdfwords` namespace, next to the existing `ModalDriver` support. The text extraction becomes a free `PdfText` function instead of a static member of `FakeQueue`, because the new tests have no fake queue. Inside this file I'll pull the names back in with using-declarations so the existing tests read unchanged. The one exception is the queue's submit lambda, which will call `pdfwords::PdfText`. I could instead give the new tests their own reader, or make this file a shared fixture. The first duplicates subtle parsing and the 4 mm rule. The second drags the modal and queue fakes into tests that don't want them. A plain support header is the smallest seam.

Behaviour has to carry over exactly. The shared text reader should still answer "(pdftotext missing)" rather than hang or return garbage when the tool is absent. `ReadWords` never checked for the tool, so an empty word list is what `ExpectClearOfTheEdges` catches through its assert that the list is not empty. The regexes must keep accepting decimal coordinates. `WordBox` must keep returning an empty rect after recording the failure. `QProcess` and `QRegularExpression` are no longer needed in this file. `QStandardPaths` may still be used elsewhere here, so I'll leave it and check. The build also needs the new support file added to the test support sources.

No new assertions are needed in this file. The existing tests passing unchanged pins down that the move is faithful. The new server-backed tests will then exercise the same helpers on real spooled output. A useful extra check is that a word pushed within 4 mm of an edge still fails through the shared `ExpectClearOfTheEdges`.